On Windows, the help code still speaks as if it runs on Linux. When the manual is missing, the warning names a generic placeholder path, "<Programmverzeichnis>/../share/ini4zav/manual/index.html", and not the real folder that was searched. The path it reports or hands on uses forward slashes. When no viewer opens the page, the message blames xdg-open even though Windows opens documents through its own shell and the registered default browser. The messages should name the real location in the system's own path form and give a cause that fits the platform, so users can act on them.

Right now ManualFile builds its default candidate by appending "/../share/ini4zav/manual/index.html" to applicationDirPath. The first existing candidate becomes a cleaned absolute path with forward slashes. OpenManual then has two failure messages. The first says the manual is not installed and gives only the placeholder "<Programmverzeichnis>/...", never the actual directory. The second blames xdg-open for not finding a viewer and prints the file path. On Linux both are acceptable. On Windows the first is vague, the path in the second is in the wrong form, and xdg-open does not exist there.

I'll move the installed-manual location into a small helper in an anonymous namespace. It cleans the path and converts it with QDir::toNativeSeparators. ManualFile uses it as its default candidate, and the not-installed warning puts the same string into the text, so what we search and what we report cannot drift apart. ManualFile also returns its result in native separators. That matters because the usage text names the manual too, and a test reads that line and checks that the file exists. QUrl::fromLocalFile accepts backslashes on Windows, so building the help URL from the native form keeps working. The fragment handling and SectionPage stay as they are.

To pick the viewer message I'll check QSysInfo::kernelType() against "winnt" at run time rather than using a preprocessor branch. Both strings stay compiled and in front of the compiler on every build, and the helper reads as a plain question. On Windows the message says no program is set to open HTML pages, with no default browser configured. Elsewhere it keeps the xdg-open wording. The surrounding sentence becomes one template with %1 for the cause and %2 for the file, and the Ö in "Öffnen" is written as a \u escape like the other German strings in the project. I should check that shell::OpenUrl really goes through the Windows shell there, so that the claim in the message is true.

The same native-path treatment is going into other messages. MissingProgramIniText and HostPathTooltip will use a new plat::HostToQ, which decodes the host path as UTF-8 and applies native separators. The example in the /i= hint becomes native as well. Tests that compared against forward-slash paths need to build their expectations with toNativeSeparators. The usage test also has to trim the line, because on Windows the output ends in CR LF and the stray CR would make QFileInfo fail. One edge case: when INI4ZAV_MANUAL is set, the user's value is still the only candidate, and it gets normalised only once it is found.

Tests should check three things. The --help output names a manual that exists, even with CR LF line ends. The not-installed warning contains the native form of the installed path rather than the placeholder. And on non-Windows the viewer failure still mentions xdg-open. Where a test can fake the absence of a manual with INI4ZAV_MANUAL pointing nowhere, the second of these is easy to check through dlg::History.